When a title's video ends, the multiplexer stops sending audio. The sound can then stop before the last picture, or end partway through an audio frame or LPCM sample pair. A decoder given the last audio packet should find a whole frame. Titles should carry audio to the end of their pictures and end on a frame boundary.

Today Run loops MultiplexStep until videoEnded and then completes the title. Whatever audio has not been interleaved by then is simply dropped. SendAudioPack always requests a fixed amount: for MP2 that is maxPayload minus the header, and for LPCM and AC-3 it is a fixed size minus the header. So the last audio pack ends wherever the pack filled up, with no regard to frame edges. I want a tail phase after the video loop that keeps sending audio until it reaches the last picture's PTS. After that it should send only the bytes that close the frame in hand. That needs SendAudioPack to take a byte limit, which I clamp request against with std::min. The default stays packSize, so existing callers keep their behaviour. It also needs a tracker of frame boundaries over the bytes actually sent, which I feed with payload and n right after the memcpy. I feed the bytes sent rather than re-parsing afterwards because the tracker's position must match exactly what went into the VOB.

There are edge cases. A limit of zero or less means we are already on a boundary, and the loop must stop there. When the audio buffer is full, the loop should Idle rather than spin. The tracker has to be started with the stream kind in Run. FinishAudio should also run only when VOBUs exist and nothing has failed. A test should pin down three things. For Layer II and AC-3 streams, each frame header sits exactly where the previous frame ends, and the stream ends on a frame end. LPCM output should be a multiple of 4 bytes. The audio should also reach the last picture's time.